Two editor behaviours can put bad data into a mission. First, typing an out-of-range number into a spin box stores a wrapped value while the box still has focus. Typing 300 into the waves box stores 43, the low byte of 299. Typing -4 into the start distance box stores -4. A save made before leaving the box writes that value. Second, Paste FG works before anything has been copied, and it overwrites the selected flight group with an all-zero group. Stored values should stay within each box's range at all times. Paste should only be available once something has been copied.

Today `ControlValue` returns `spin->Value()` for a `TSpinEdit` unchanged. The box only settles on its bound when focus leaves it. Until then, the document gets whatever was typed. For the waves field, typing "300" stores `WavesMinusOne` as 43, which is 299 truncated to a byte. For `StartDistance`, typing "-4" stores -4. The current test even records the 43 as expected behaviour, which is the bug written down as a rule. The fix is to clamp `Value()` to the box's `Minimum()` and `Maximum()` inside `ControlValue`. Every spin box reaches the document through that one function, so clamping there covers all of them without touching each handler. Forcing the text back to the bound while the user types would fight their input. The text should keep showing "300" until focus leaves, and only the stored value should be held at 254 (255 minus one) and 0.

For Paste, `PasteBtnClick` copies `ClipboardGroup` into the selected slot. Before any Copy FG, that group is empty, so pasting writes zeros into the craft type, number, body and name. I will disable `PasteBtn` at the end of `FormCreate`, after `RefreshAll`, the same way Save File starts greyed. `CopyBtnClick` will then enable it. Checking for an empty clipboard inside the paste handler would leave a button that looks usable but does nothing, so disabling it is clearer. I also need to check that nothing else, such as a refresh or New, turns the button off again or back on. The copied group should last for the whole run, including across New, so the button stays enabled after the first copy.

The spin test should check three things after typing "300": the box text is still "300", the stored value is 254, and leaving focus gives "255" with 254 stored. For the distance box, the stored value should read 0 while the user is still typing.

The old paste test asserted the zero-writing behaviour, so it goes away. In its place, a test should check that Paste starts disabled and that clicking it leaves slot 8 equal to its earlier value with the form unmodified. It should then check that Paste becomes enabled after Copy and is still enabled after New.